Saving the host state gets slower as takes pile up, because every take's project is written out again on each save. The kept-take lookup also rebuilds every take's project for each comparison. Both should stay fast with many takes and produce exactly the same text as before.

Right now findKeptTake builds the key for the current project, then calls projectKey on each take's project and compares the Json values. saveState writes every take from scratch with writeProject, and the caller dumps the whole document. Takes hardly ever change once they are made, so almost all of this work repeats. I want a cache owned by the Session, held through a forward-declared class and a unique_ptr. Because of that, the destructor has to be defined in the source file. The cache keeps each take's compact key text and entry text for as long as the take stays the same. findKeptTake then dumps the current key once with indent -1 and compares strings against the cached keys.

For saving, I split off a stateWithoutTakes that builds the document with an empty "takes" array. saveStateText can then dump that head and splice the cached entries in before the closing "]}", joined by ", ". When heldState is set, it falls back to saveState().dump(-1), so a held document still comes back unchanged. The test should pin down that saveState().dump(-1) equals the fast text byte for byte. The cache's invalidation still needs a careful look.